The same four-byte chunk identifier comparison is written twice: once as a file-local helper in the AIFF reader source and once, under a different name, in the loop reader. Subclasses that inspect metadata chunks should use a single shared check, so the two copies cannot drift apart.

Right now the AIFF reader's source has an anonymous-namespace hasIdentifier that memcmps four bytes against a name. The loop reader carries an identical isIdentifier for its "acid", "smpl" and "ANNO" checks in readMetadataChunk. Because both helpers sit in anonymous namespaces, neither file can see the other's, and that is why the copy exists. I'll make hasIdentifier a protected static member of AiffReader, beside isWave and the endian readers, so LoopReader can reach it by inheritance. It is probably reached through RexReader, which LoopReader falls back to. It doesn't need instance state, so static is enough, and protected keeps it out of the public interface. I'll document it as an exact, case-sensitive four-byte match.

The behaviour stays the same: it is still memcmp over four bytes, so "ANNO" does not match "anno". Once it moves into the class, the existing calls inside AiffReader resolve to the member without any edits. In LoopReader I delete isIdentifier and rename its calls to hasIdentifier. Other readers may have their own copies, and those still need a check. Tests should confirm that acid, smpl and ANNO chunks are still dispatched, and that a lowercase or otherwise differently cased identifier still falls through to the base readMetadataChunk.